The voice distributor can leave notes hanging. When a key is held and a gate closes, the voice or broadcast count is lowered, or the mode switches, the key's release does not reach every output that got its note-on, so a synth voice sounds forever. This should hold in both distribution and broadcast mode, for both distributors, including the reset twin. Once a key is released, every output still sounding that note should get a note-off carrying the release velocity. Outputs whose note is already ended should get no extra note-off.

Today a release only goes where the current state says. Distribution follows the voice search and its gates, and broadcast sends to the first N outputs of the current count. A mode switch ends what the other mode's upper outputs may still hold, through the upperVoices_ and upperOutputs_ flags. None of this remembers where a note actually went. If a gate closes on output 1 after a broadcast note-on, the release skips output 1. If the broadcast count drops from 4 to 2, outputs 3 and 4 keep sounding.

I plan to track, per output, which notes were sent on and not yet sent off. The tracking goes in sendTo, where every outgoing message passes. I considered recording each key's outputs inside distribute and broadcast instead. But steals, mode-switch endings and resets also send note-offs, and a per-path record would miss those. Tracking at sendTo sees all of them. After the normal handling of a note-off, a final step sends the note-off to every output still marked for that note. Because the normal steps have already cleared their own outputs, no output gets a second note-off. The final step takes the release velocity from the incoming value and ignores notes outside the table range.

Most of my work is in the tests. First, a hand-written test should pin down exact output for each way a note can be stranded. One case is a closed gate: broadcast 2, hold 60 and 64, then set kGate1 to 3. The expected output for releasing 60 ends with an extra off(60) on output 1, after whatever the existing steps already send. A second case is a lowered broadcast count, released with a note-on of velocity 0 on another channel, so that the velocity-0 form counts as a release. A third is a switch from broadcast 3 to distribution 2, released with velocity 7, to show the release velocity reaches the extra output 3. A fourth is a switch from distribution 4 to broadcast 2. There broadcast sends off(42) to outputs 1 and 2, so only output 3, which still sounds it, gets the extra off, and that checks the no-duplicate rule.

Second, I want a randomized test across everything that can interfere. It should mix keys on random channels, gate values, mode values including odd negatives, voice and broadcast counts just outside their ranges, CC 7, and, for the reset twin only, reset level and reset pulses. Events are queued at non-decreasing times within a block, and blocks run at random points. At the end of each run every held key is released, and no output may still have a note sounding. The test needs its own per-output note tracker that reads the sent bytes. It must count a 0x90 with velocity 0 as an off, because it judges the module from outside, not from the module's own bitset. I use a fixed seed, 18, with 3000 runs, and report the run number on failure so it can be reproduced.

The edge cases are notes outside the table, which get no tracking and no extra off, and velocity-0 note-ons on input. There is also ordering: the extra note-offs must come after the normal ones, and the exact-output assertions depend on that.

The header comment should say that a release ends the note wherever it still sounds. The header also needs bitset and the new sounding_ member. Everything else in the existing tests must keep its exact output, since the final step adds nothing when the normal steps already cleared every output.